When a JSON document fails to read, the error should name the document type being read, in the form "parsing {path} as {label}: ...". Today there is no consistent way to get a readable, fully qualified name for a document type. Generic types such as signed envelopes and lists are part of this, and their label should include the type they hold. Each document type needs a stable label that matches its qualified name in the code base. Generic and list types should build theirs from their contents. Asking for the label of a type that declares none should fail at compile time.

Right now each Fields specialisation carries only a short `name` such as "Doc" or "PolicyRuleset". That is the JSON-facing struct name, not the C++ qualified name, so an error message cannot say which document it was reading. For a generic type like SignedEnvelope<T> or std::vector<T>, one fixed string cannot describe the instantiation at all. I want a single entry point, `document_label<T>()`. It looks for a `label` member in Fields<T> first and falls back to Codec<T>, so hand-written codecs can declare one too. A plain type declares the label as a constexpr string_view. A generic type gives a static `label()` function that composes from `document_label` of its parameters. A helper accepts either form by checking whether the member can be called. I am not deriving labels from typeid or compiler name demangling. Those are not portable or stable, and the spelling would drift from how we write the type. A type that declares no label simply fails to compile, which is the behaviour I want.

The test file's Doc and Whole need labels, with Whole composed from Doc to exercise the function form. PolicyRuleset and DeploymentPlan need labels, and SignedEnvelope needs a composed one. The test should pin down three cases: a declared constant, a composed generic, and nested vectors.